Two status-bar messages read badly in Russian. When the field size gets a line of advice, it follows "пикс." with an extra ". ", which gives a doubled full stop. Clearing the field always says "убрано", so one tile reads "убрано 1 фрагмент". Both messages should read correctly.

In BitBtn3Click the size line ends with the dimensions text, which ends in the abbreviation "пикс.". Advice is then appended with ". " in front. The abbreviation's own full stop already closes that sentence, so the advice only needs a space before it. The test should pin down the whole line for an undersized field. That would be "…32 × 32 пикс. Размеры поля задаются…", with a single stop and no ". ." anywhere.

In BitBtn2Click the verb is fixed as "убрано", while the noun already goes through counted(). The count picks the verb form in the same way: countNoun(laid, "убран", "убрано", "убрано") gives "убран 1 фрагмент" and "убрано 5 фрагментов". The verb moves in front of the counted noun. This matches how the stroke messages now read, for example "положено 16 клеток". The laid == 0 branch still says "Поле и так пусто". A test should click clear with one tile laid and expect "Поле очищено: убран 1 фрагмент". It should also check that undo still reports "Отменено: очистка поля".